Index records use only their first 13 bytes. The remaining 19 are written as zero and dropped on read. A sealed journal needs those bytes to carry a per-record MAC, plus a record layout marker, the writing device and the time of the last save. Encoding and decoding must round-trip every byte. Records written by the earlier program, with those bytes zero, must still read correctly.

Right now EncodeIndexRecord fills in only enciphered, day, last-edit, mood, offset and length, and leaves bytes 13 through 31 zero. DecodeIndexRecord reads the same fields and skips the rest. Because of that, the year-index rewrite's WithFields has to copy the old record bytes and overlay only the first kReserved bytes, just to keep whatever sits behind the fields. The header now lays out that tail as kLayout (u8), kDevice (u16), kSaveTime (3 bytes) and kCheck (13 bytes), and IndexRecord gains matching members. So the codec should carry every byte. Then WithFields can become a plain EncodeIndexRecord, and the rewrite can set check through AuthenticateRecord.

I encode device with Put16 and save_time as three little-endian bytes. On decode I build save_time up from zero, so only 24 bits come back. Check is copied byte for byte. An old record, with the whole tail zero, decodes to layout 0, device 0, save_time 0 and an all-zero check, which equals a default IndexRecord apart from the original fields.

Tests should pin down three things. A full round trip with non-zero tail values. A save_time above 24 bits being truncated. An all-zero tail decoding to defaults. The test helper MakePreviousVersion zeroes bytes from kLayout onward, which exercises that last case. Callers of WithFields also need updating.